The SQL engine now runs subqueries in SELECT, UPDATE and DELETE: IN, NOT IN, EXISTS, NOT EXISTS, comparisons with ANY, SOME and ALL, and scalar subqueries. The randomized differential test against SQLite does not generate any of them. Random queries therefore never reach these paths, correlated or nested ones included, and no mismatch with standard answers would be caught. The test should also produce subqueries in WHERE and HAVING and check the rows against SQLite. The robustness fuzzer should also mutate such queries and UPDATE/DELETE statements that use subqueries, and confirm that each ends cleanly with nothing left behind.

The differential test has generators for plain selections, joins, grouping and set operations (Generate and GenerateCombined). A Compare helper checks the engine's rows against SQLite's, as multisets or in order. The fuzz test picks one of the two generators, may wrap the result in a UNION or EXCEPT chain, and applies random edits. Subqueries appear nowhere in this path. The engine now prepares subqueries in writing commands too: the Statement test no longer expects "subqueries in UPDATE/DELETE" to be refused. So that whole area goes untested by random input.

I need a generator that returns two texts: the engine's and SQLite's. SQLite lacks ANY, SOME and ALL, so those cannot be sent to it verbatim. `x op ANY (SELECT c ...)` becomes `EXISTS (SELECT * ... WHERE (cond) AND x op c)`. `x op ALL` becomes `NOT EXISTS (... AND NOT (x op c))`. With a COUNT(*) subquery, which always yields exactly one non-null row, ANY and ALL both reduce to a plain scalar comparison. Each generator returns a pair, and I build both texts side by side rather than translating afterwards. That keeps the rewrite local to the one place that knows the shape.

Nulls are the main trap. The engine's look-ups on nulls differ from standard SQL, and the dedicated subquery tests pin that behaviour down. In the differential test I keep nulls out of both sides. The subquery's WHERE always starts with `column IS NOT NULL`, and the left operand is guarded with `IS NOT NULL AND` so NOT IN and ALL never meet an unknown. Types have to match as well. If the subquery column is `s` (text), the operand is the outer `.s`. Otherwise a text left pick falls back to `.i`.

Correlation comes from one of several conditions. These tie the inner alias to the outer one's `i`, `id` or `s`, or use an uncorrelated `id > 0`. A random extra Predicate over the inner alias is sometimes added. At depth 0 I sometimes nest a second SubPredicate inside, with the inner alias as its outer, joined by AND or OR. That exercises two-level correlation. HAVING can only see the grouping key, so when the left set is just "i" I limit the inner column to `i` or `d` and avoid correlating on `id` or `s`. I also vary the outer predicate: combining it with another predicate, adding a second subquery, or wrapping the whole thing in NOT.

Each subquery is its own sub-command, and a correlated one reruns for every outer row, so these queries cost more. The new SubqueriesAgreeWithSqlite test therefore defaults to 80 queries. It honours ZEL_DIFF_QUERIES and checks that the relation slot count is unchanged afterwards, since sub-commands must release what they open. The fuzz test's source choice widens to five cases: the old two, subquery selections, an UPDATE whose SET is a correlated COUNT(*) subquery with a subquery WHERE, and a DELETE with a subquery WHERE. Only the engine text is used there, because those statements are mutated and never compared. I also update the header comment and the fuzz test's description to list what is now covered.

Tests should pin down several things. Every generated subquery form must agree with SQLite: IN and NOT IN, EXISTS and NOT EXISTS, each quantifier, and COUNT comparisons, correlated and nested, in WHERE and in HAVING. Slots must return to their earlier count after a run. Mutated subquery SELECT/UPDATE/DELETE statements must end in rows or a clear error, never a crash or a leak. Seeds stay reproducible through the existing seed printout.